Two display problems show up in Qt forms at runtime. When a desktop theme tool hands over a new palette or font after the program has started, an open form does not follow it. Text boxes keep their old background colours, and the layout is not refitted to the new font. Separately, at fractional scales the frames of scrollable controls such as multi-line text boxes or lists lose their right and bottom lines, because the contents cover them. Forms should track palette and font changes while open and draw complete frames at every scale.

Today build() puts an EventHook on m_window and passes PaletteChange and FontChange events for that window to followPlatform. That only catches changes that reach the window itself. When a theme tool replaces the application palette or font once the program is running, Qt sends ApplicationPaletteChange and ApplicationFontChange to the application object, and the form never reacts. I'll install the hook on QCoreApplication::instance() instead and compare `watched` against it. followPlatform will then switch on the application-level event types. The hook stays parented to m_window, so it is deleted with the window, and the m_alive guard still protects against late events. I'll check that the application-level events really reach a filter on the QCoreApplication instance in the way the test harness triggers them.

The frame problem comes from applyGeometry. It hands every non-UpDown control geometry.rect(c.rect) directly. At a scale where geometry.step() is more than one logical unit per whole device pixel, a QAbstractScrollArea's viewport sits at rect minus frameWidth. That puts the viewport's far edge between device pixels, and the rounding makes it paint over the frame's right and bottom lines. I could tamper with the frame or the style, but the smaller fix is to shrink the area's rect at its far edges. The shrink is (step − frameWidth mod step) mod step, which makes the viewport's far edges land on whole device pixels and leaves the frame beyond them.

The edge cases matter. When step() is 1 nothing changes. When frameWidth is already a multiple of step the shrink is zero. The near edges are not moved, so alignment with neighbouring controls stays as it was. UpDown controls are still skipped here and fitted afterwards by fitUpDown. Because the refit path for font changes goes through applyGeometry too, it gets the same correction.

For tests, the screenshot tool now produces sets at scales 1, 1.5 and 2, under a dark palette and a large font. That lets me check by eye that frames stay whole and that boxes recolour. An automated test should change the application palette and font after the form opens and then assert the recoloured text-box background and the refitted geometry. It should also confirm that a scroll area's rect is shrunk by the expected amount at a fractional step and left alone at step 1.